The sheet frame drawn for file output does not finish the title block properly yet. The owner's name has to appear in the logo field even when a logo block file exists, and the logo is not inserted. Project free texts belong only to the sheet format they are assigned to. The maker's footer line has to respect its drawing option. Without this, drawings carry the wrong or extra text, so finished sheets do not match what the user set up.

DrawSheetFrame takes a SheetFrameContext built from the CAD writer, the CamProject, the settings and the owner string, plus a format, a title, a further string and a drawing number. I need the logo field, the project's free texts and the footer line to follow the rules users expect. When the output goes to a file, the logo field names the owner as plain text at its fixed spot. That holds even if a logo block file such as "$logo_1.dx$" is present in the working directory, and no INSERT of logo_1 is written. Free texts come from project.info.texts, up to textCount. textSheetMode picks which sheet they belong to: mode 0 means A4 only, so an A3 frame has to skip them. The maker line starting "QUORTEX   KAMO  V" sits at 1,300 on A4 and is turned off by drawingOptionsOff[0].

The risky cases are easy to state. A logo file on disk could tempt the code to insert it for file output. A free text could leak onto the wrong format. The footer could ignore the option flag. I'll probably check how the other sheet modes map to formats while I'm in there.

For the test I'll use CadFixture with cadTextType set to 1 and a second fixture that copies project.info. On the A4 sheet, with the logo file written, it should show the owner text at 21.5,14, no logo_1 insert, the free text "Frei" at 50,60, and the maker line. On the A3 sheet with the option turned off, it should show neither "Frei" nor "QUORTEX".